When a line is configured to be DSR-sensitive, the setting is accepted but has no effect. Bytes that arrive while DSR is off are still delivered to reads, and the error-clearing call still counts them as waiting input. That does not match how a DSR-sensitive port should behave, so applications relying on it see data they should never get. Input arriving while DSR is off should be discarded and never counted. It should also be possible to set a line's modem lines and error counters by hand, so this behaviour and the status queries can be tested without real hardware.

Today the modem lines and error counters are read in two unrelated places. `SerialDevice` keeps its own `lastCounters_`, `hasCounters_` and `statusMutex_`, and takes a fresh baseline in `Open`. `ClearErrors` compares the counters against that baseline to build `errorFlags`. `ModemStatus` calls `ReadModemLines` directly and treats an unsupported device as all bits off. `LineEvents` keeps a second copy of the same state (`hasModemLines_`, `lastModem_`, its own `lastCounters_`) and diffs it in `PolledEvents`. Nothing in the input path consults DSR, so `setup.dsrSensitive` is computed in `SetLineSettings` and then ignored.

To gate input on DSR, `LineInput` has to ask about the line's modem state at the moment it takes bytes from the tty. Giving it yet another private reader would make three copies of the same logic. It would also leave no single place to redirect those reads when a test wants to fake them. So I want one `LineStatus` object that `SerialDevice` owns. It gets attached to the fd in `Open` and detached in `Close`. `LineEvents` receives it by reference in its constructor and `LineInput` receives it through `SetDsrGate`. `ClearErrors` then only needs `TakeErrors()`, `ModemStatus` needs `ModemBits()`, and the event wait decides whether to poll with `status_.Polled()` instead of its own two flags. A probe hook on the status object lets tests set the lines by hand from the next `Open`. The flag diffing I move out of `ClearErrors` and `PolledEvents` has to keep the meaning it has today. The Ring edge rule belongs with it too: a ring is reported as it starts. Whatever `ClearErrors` last took should probably stay apart from what the event poll last looked at, as it is now.

Ordering matters. `status_` must be declared before `input_`, `transfers_` and `events_`, because `events_` holds a reference to it from construction. In `Close`, `status_.Detach()` has to come before `fd_.Reset()` so nothing reads a closed descriptor. `input_.Reset()` should also drop the gate, so a reopened line starts ungated until `SetLineSettings` sets it again. `SetLineSettings` passes `&status_` only when `dsrSensitive` is set, and nullptr otherwise.

For edge cases, only a line that actually has modem lines can report DSR off; one without them must keep taking every byte, or a plain device would go deaf. DSR is judged when bytes are taken, not when they arrived. In `ClearErrors` I call `input_.DropRefused` before `FIONREAD`, so bytes the line refuses are not counted as waiting input. The existing rule that an `EIO` from a hung-up line still counts what is held stays as it is.

A test should use a hand-set probe. With DSR sensitivity on and DSR off, written bytes must not be read, and `ClearErrors` must report an input count of 0. With DSR on, the bytes must come through. On a probe without modem lines, input must pass and `ModemStatus` must return all bits off with 0. Bumping a counter between two `ClearErrors` calls should raise the matching flag once. The same bump should still raise `Err` or `Break` in a pending event wait.